The window layer's tests leave several MFC-style behaviours unpinned, and some may not work yet. A child control should receive its own reflected horizontal-scroll notifications. A control with no wrapping object should leave its colours to the parent's ON_WM_CTLCOLOR handler. PreSubclassWindow should run whether a window is created or subclassed. Popup menus should be updated from command handlers through AfxUpdateMenuCmdUI, and TrackPopupMenu should need an owner. OnToolHitTest and tool-tip text lookup should work too. Ported code relies on all of this, and each behaviour needs a test that fails if it breaks.

The reflection test already checks that a child object handles its parent's button clicks, notify codes, WM_CTLCOLOR and WM_DRAWITEM before the parent sees them. It does not cover scroll messages. It also does not cover the reverse case: a control with no C++ object, where reflection has nobody to hand the message to. Ported dialogs depend on both. Slider-like children react to ON_WM_HSCROLL_REFLECT, and a plain STATIC label should get its brush from the parent's own OnCtlColor. I will extend CReflectingChild with an HScroll handler and CReflectingParent with OnCtlColor. WM_HSCROLL carries the child's handle in lParam and packs the code and position in wParam. I expect "child-scroll:4:17" for SB_THUMBPOSITION at 17, appended to the existing log line.

For the fallback, I clear the parent's log and add a STATIC child with id 402 that has no object. I send WM_CTLCOLORSTATIC and expect two things: the white stock brush the parent returns, and a log entry naming CTLCOLOR_STATIC and 402. The parent maps ON_WM_CTLCOLOR, so the reflecting child must still win for its own control. The existing expectation of the child's colour, with no parent entry, pins that, because the parent's handler would otherwise have logged.

PreSubclassWindow is the hook ported controls use to adjust styles. It has to fire once for a window created through the framework and once for a handle attached with SubclassWindow, each time with m_hWnd already set. I will use one class, CPreparedWnd, that records m_hWnd in the override, and check both paths with exact counts of one. A second call during creation, one from the CBT hook and one from the attach step, is probably the easiest mistake to make, and the count check catches it.

Menus need the update-UI pass. AfxUpdateMenuCmdUI with disable-if-no-handler set should leave a handled item enabled and gray an item with no handler. It should apply whatever the ON_UPDATE_COMMAND_UI handlers of CCommandWnd do. Judging by the expected text, the kBtnUpdateCheck handler probably both checks the item and renames it to "checked", and the kBtnUpdateOff handler disables its item. The separator at position 1 is skipped, so the test indexes positions 0, 2, 3 and 4 and checks both state bits and the item text. TrackPopupMenu should refuse a null owner. With an owner, it should run the modal menu and return 0 when the menu closes with no choice. I close the menu from a thread timer that calls EndMenu and then confirm that no command reached the window's log. The window must be shown first, or the menu will not track.

For tool tips, I check that OnToolHitTest on a plain CWnd finds a child button at a client point, returns the control id 2201 and fills uId with the button handle. At a point with no control it should return -1 and accept a null TOOLINFO. I then send TTN_NEEDTEXTA directly with TTF_IDISHWND and expect the text "Start". That is probably the part after the newline of string resource 2201 in the test resources, which I still need to confirm. EnableToolTips(TRUE) should also succeed.

The new menu and tool-tip tests go in a fresh anonymous namespace after the handle-map test. They rely on existing helpers such as CCommandWnd, its kBtn ids, CreateTestWindow and AddChild. I still need to check that TOOLINFOA and NMTTDISPINFOA are reachable through the framework's headers.